The repeat engine and the code around it still talk to the main window through designer-style names such as combo1[0], aeroButton1[2], idmPlayReread, label7[1], label8 and timer3. Nothing in those names says what a control does, so every change to the repeat logic starts with looking up what an array index means, and a wrong index compiles silently. The window's controls should have names that state their role (repeat count, pause, play-repeat button and menu item, passes-left label, segment labels, the repeat tick). Behaviour must not change at all.

Today RepeatEngine reads the repeat count from combo1[0] and the pause from combo1[1]. It flips the caption on aeroButton1[2] and the idmPlayReread menu item, and it disables aeroButton1[3] and idmAPoint while a run is going. It drives the run with timer3 and its handler Timer3_Timer. It writes the remaining passes into label8 and shows the segment number, count and A–B range in label7[0..2]. Stepping between segments enables aeroButton1[7] and aeroButton1[8] together with idmNext and idmPre. The logic is correct. The trouble is that a reader has to know, for example, that aeroButton1[3] means "set A" and aeroButton1[7] means "next". The index arrays also invite mistakes: swapping 7 and 8 would still compile.

The fix belongs in the Window struct itself, where the control fields get role names. One alternative is to keep the arrays and add named index constants. That still leaves one array holding buttons from unrelated groups (the command table 0–10), and it keeps the pairing between a button and its menu item implicit. Separate fields make each pair read directly: setAButton with setAItem, playRepeatButton with playRepeatItem, nextSegmentButton with nextSegmentItem, previousSegmentButton with previousSegmentItem. EnablePair keeps its signature and only gets clearer arguments. The single-value controls become repeatCountBox, pauseBox, passesLeftLabel, repeatTick, segmentNumberLabel, segmentCountLabel and segmentRangeLabel. The A/B flags and caption boxes stay indexed (markFlags, markCaptionBoxes, markCaptions) because index 0 and 1 there genuinely mean A and B.

I also rename Timer3_Timer to Tick, since the timer it served no longer has a number. The test helper already calls the app's TickRepeat, which probably forwards here, so I need to check that the controller side matches. The tests also move from RunCommand(2) to Run(Command::PlayRepeat) and from Ostrelle to Controller. That means the command dispatch and controller naming change in other files, and I have to keep those consistent.

This is a pure rename, so the edge cases are about keeping behaviour identical. LeadingDigit(...).value_or(1) for the count and value_or(0) times kTicksPerSecond for the pause stay as they are. StopRepeatRun still disables the tick, clears the passes label, clears the stop point, optionally pauses, seeks to A and restores captions. SetIdleCaptions still returns early for Keep and touches the menu caption only for ButtonAndMenu. The one risk is mapping an old index to the wrong new field, especially aeroButton1[7] against [8], and label7[0] against [1]. I check each mapping against the comments on the old declarations. SegmentEditor uses the same fields and has to be converted in the same pass, or the build breaks. Any view or layout code that builds or wires these controls probably needs the same treatment, and I'll grep for every remaining aeroButton1, combo1, label7, label8, idm and timer3 use.

For tests, the existing RepeatEngineTest cases are the right guard. Starting a run should set the stop captions on both playRepeatButton and playRepeatItem, disable setAButton and setAItem, and give repeatTick an interval of 10 ms. One pass from A to B should take 300 ticks and end paused at A, with the passes label empty, the idle captions restored, no stop point, and set-A still disabled. The three-pass case should count down and wait 200 ticks per pause. These should pass unchanged apart from the field names. A wrong mapping, such as next and previous swapped, would show up only in segment-stepping or set-B tests. So I want at least one test that checks nextSegmentButton and previousSegmentButton enabled state at the first and last segment.